In the FTP client window, a remote file can only be downloaded; there is no way to open it straight in the editor. Users want to open a server file as a document from the remote list, by a context action or a double-click, so they can edit it in place without a manual download and upload.

Right now, double-clicking a remote entry in remoteDoubleClicked either enters a folder or calls downloadSelected. The window has no notion of which site it is connected to once connectSite returns. It stores the local folder, but not the site name. The window should not open documents itself, because it knows nothing of the document manager. So I want it to emit a signal that carries the site, the folder's raw bytes and the file's raw name, and let the FTP feature relay it. To do that I store the site name in a new m_connectedSite when the connection succeeds.

editSelected should do nothing while the client is not connected or is busy. It skips folders and names that ftp::isSafeRemoteName rejects, and emits once per selected file. Double-click should keep downloading when nothing listens, checked with isSignalConnected, so that other uses of the window keep their behaviour. The action also has to join m_remoteActions so that it is disabled while disconnected. Tests should check that no signal is emitted for folders or while disconnected, and that double-click falls back to download.